The filter algorithm names ("meanshift", "spherejump", "median") are spelled out twice: once where filter steps are written and again where step parameters are parsed. If the two lists drift apart, recorded filter steps stop replaying. There should be one authoritative list that both sides use.

Right now filterStep keeps its own function-local static array of the three names and indexes it when algorithm is between 0 and 2, writing "?" otherwise. The parser keeps an identical array in an anonymous namespace, so the two can drift apart silently. The step builder also includes MeanShiftFilter.h, apparently only for filter-related knowledge, although it builds nothing but text. I will move the parser's array out of its anonymous namespace and declare it in the step-parameters header as steps::filterNames[3], next to modeNames, which already works this way. Steps.cpp then includes that header instead of the filter header. The duplicates only go away if the builder reads this one shared list.

The range check stays as it is, and so does the "?" fallback. That fallback makes a bad number produce a step the parser rejects. Other users of the old private array in the parser still need a look, in case a name now clashes. A test should build a filter step for each algorithm 0–2, in both filter and filter-step form, and check that it parses back to the same algorithm. It should also check that -1 and 3 yield "?".